The updater now has to read and write component streams, in both binary and text form. It also has to read pictures and manage lists. The shared error header has nothing for these failures. A streamed class the program does not know, a parse error in text form, a bad list index or bytes that are not a valid bitmap all come back as generic errors. Callers and tests cannot tell them apart. The header should give each failure its own error class and standard message, so it can be caught and checked exactly.

The header declares error classes with VELKARO_ERROR_CLASS. Today it covers variants, component names, OLE calls and invalid operations, and it keeps message templates in the msg namespace with %1-style placeholders. Component streaming is coming in along with class registration (RegisterUpdaterClasses) and stream samples in the tests. It needs errors for a class that is not registered, a malformed text stream, an unknown or invalid property, and a bad property path. Lists need an index error and the graphics code needs an invalid-bitmap error. I derive EClassNotFound and EParserError from EStreamError. A handler that already catches stream failures then also catches these two without any change. EListError and EInvalidGraphic are not stream problems, so they derive from Exception. EStreamError is not declared in this part of the header, so I still need to check that it is declared before these two lines.

The messages follow the existing style. ClassNotFound takes the class name as %1. ParseError takes the message and the line number as %1 and %2. ListIndexError puts the index in brackets. UnknownProperty names the property. InvalidImage, InvalidPropertyValue, InvalidPropertyPath and InvalidBitmap are plain texts. The streaming and list code that raises these errors also has to change to use them. Tests should check both the error type and the formatted text. One case is reading a stream that names an unregistered class, which should raise EClassNotFound and be catchable as EStreamError. Another is an out-of-range list index, which should give "List index out of bounds (n)".